When a photograph moves to the Trash with its companion files, and one of the later files turns out to have changed since it was reviewed, the files already moved stay in the Trash. The photograph ends up split, with its primary file in the Trash and its companions still in the library. On drives that do not keep change times, a file rewritten with its times restored also passes the check and gets trashed. A photograph should either reach the Trash whole or stay whole where it was. Anything that cannot be put back must be reported with its location in the Trash.

Right now `moveChecked` walks the checked files with the primary first. It hands each one to `trash_.moveToTrash` as `ReviewedFile{stamp}`, which is only the stamp taken right before the move. If the mover answers ESTALE, it returns `changedSinceReviewed` at once. Everything already pushed onto `trashed` stays in the Trash, and `primaryTrashed` may already be true. So a companion that changed after review strands the primary in the Trash while the user is told the photograph was kept. The reviewed bytes in `expected` never get past `trashItem`, so the stamp is all the mover can judge by.

The stamp is not enough where the filesystem does not keep change times. Someone can rewrite the bytes and restore size and mtime, and the status check before the move will not notice. The mover side is changing to take the bytes too. It checks the stamp before the rename and, where the change time proves nothing, compares what arrived in the Trash with the reviewed bytes. Other bytes get put back and reported as ESTALE, and the mover fills in a `TrashedFile` describing where the file went. On my side I need to pass the bytes in. A small helper, `checkedAgainst`, pairs the checked stamp with the reviewed bytes for that relative path when `expected` has them, and with no bytes otherwise. `moveChecked` therefore takes `expected` as well, and its declaration in the header changes with it.

To keep the photograph whole, I record each successfully moved file in a local vector of `TrashedFile`. On ESTALE I first log the offending file if the mover could not put it back. I then put back every file already moved, in reverse order so the primary goes back last. I considered just logging and leaving the earlier files trashed, but the promise here is that a kept photograph is complete, so the files have to come back. Each file that returns is erased from `trashed`. When the last entry in reverse order comes back, `primaryTrashed` drops to false. That entry is the first moved file, which is always the primary, because a primary that fails with ENOENT returns before anything is recorded.

`putBack` never renames over a file that appeared at the original place. It uses `renameWithoutReplacing` and can return an error such as EEXIST. In that case the file stays in the Trash with its info intact. I store the error in `putBackError` and log a message giving the original path, the strerror text, and the path in the Trash, so the user can recover it by hand. A successful put-back clears `name`. That is why `strandedInTrash` returns early on an empty name: it logs only what is really left in the Trash, and that covers both the file found changed on arrival and earlier files that could not return.

Other errors, and a companion already gone, take the same paths as before. Only ESTALE triggers the rollback.

The tests need to cover several things. `putBack` must refuse to replace a file at the original place and must leave the Trash entry whole until the place is free, which the new DeletionSafetyTest case does. Beyond that, a photograph whose companion is found changed after its primary moved should end up with the primary back in the library, nothing left in the Trash, and `primaryTrashed` false. On a drive without kept change times, a same-stamp rewrite should be caught by the bytes and come back as changed since reviewed.